The library's C entry points are written in C++, so an exception thrown inside one, such as an allocation failure or a throw from a hardware seam or helper, can unwind straight into a C caller. At that point the host program usually aborts, or the behaviour is undefined. That applies to the tundra board functions and to the other exported functions in the CAN, ramp, calibration, motion and utility code. Every exported C function should instead report an ordinary failure to its caller: an error code for int-returning functions and a harmless value for string-returning ones. Callers written in C must never see an exception.

Each tundra function inside the extern "C" block is a plain C++ body. Some call check(i) and then a hardware routine such as tundraHwInit, tundraRampLoad or tundraPztPower. Others pass lambdas to on_board or extra, which call read8 or write_bits. Some go through tundra_seams() or tundra_link(). None of them guards against a throw. If anything underneath raises, the exception leaves the function through a C ABI boundary. A C caller has no way to catch it, and unwinding through C frames is not something I can rely on. The same holds for the exported ramp, CAN, calibration, motion and utility functions in other files. rr_get_ramp_info is the only one with partial protection: it has a try around qx::ramps::load. Even there, the u_msg_sink call and everything after the inner try are unguarded.

My fix is to turn each exported body into a function-try-block with a catch-all handler that returns qx::c_entry_failed(). The failure value and any reporting then live in one place, and I can change them later without revisiting every entry point. I still need to confirm what that helper returns and whether it logs. Its value must be something C callers already treat as an error. For const char* functions the handler passes a fallback value. qx_version returns an empty string, which is harmless to print. u_base_name returns nullptr, which callers already get when the path is null. The helper must not throw, or the guard is worthless.

I prefer the function-try-block to the alternatives the code suggests. I could funnel every body through a lambda wrapper in the style of on_board and extra, but that means re-indenting and restructuring dozens of functions. The early returns would also become lambda returns, which is easy to get subtly wrong. Wrapping each body in an inner try block has the same re-indentation cost. Marking the functions noexcept would only turn an escape into std::terminate, and termination is exactly what I want to avoid. The function-try-block leaves every existing statement, early return and declaration in the function's own scope untouched. It only changes the opening brace and adds a handler at the end.

There are a few edge cases. In a non-void function, flowing off the end of a function-try-block handler is undefined, so every handler must return explicitly. Several functions write to an out-parameter before they touch the board. tundra_read_zoom_sensors sets *position to -1, tundra_read_zoom_trip clears *tripped, and the read_state functions zero *state. After a caught exception those parameters keep their preset values, which is a sensible "unknown" state. Functions that have already written partial results keep whatever was written, and a failure return tells the caller to ignore it. In rr_get_ramp_info the inner try stays as it is, and the outer handler only catches what escapes it.

The outer catch-all must not hide anything that already has a specific error code. The existing return paths, such as ERR_HW_FAIL, ERR_RAMP_LOAD and ERR_PARAM_OUT_OF_RANGE, are untouched. Only thrown exceptions reach the new handler. Every translation unit that gains a guard also needs to include the header that declares the helper. I still need to look for other exported C functions elsewhere in the project that are not yet guarded.

For tests, the motion zero operations are described as replaceable by tests, and the tundra seams are probably replaceable too. I would install a seam that throws, call mc_set_user_zero or a vane-light tundra_init, and assert that the function returns the failure value instead of terminating. I would also check that normal calls still return 0 and the existing error codes, and that u_base_name returns nullptr and qx_version returns a string on the failure path.